When a chip sheet is slightly smaller than a whole number of 32-pixel cells, its last row or column of cells is replaced by the first cell of the first sheet. Those partly present cells should be drawn from their own sheet, as much of them as the sheet holds. Only cells lying fully outside the sheet should fall back.

In StageScene::GetGraphicSource, the cell position comes from the column and from a % 15, each scaled by 32. Today the fallback to Pic(m_nChipBase) at 0,0 fires when the surface doesn't exist, when col is negative, or when sx + 32 > nWidth or sy + 32 > nHeight. So any cell that isn't fully inside the sheet is swapped for the first cell of the first sheet. That is right for cells past the edge. It is wrong for a trailing cell that the sheet covers only in part, and that cell shows as the wrong tile. I'll change the bounds test to sx >= nWidth or sy >= nHeight. Now only a cell whose origin lies outside the surface falls back, and a partial last cell keeps its own surface and coordinates.

Still to check: the blitter that uses out.sx and out.sy must clip the 32×32 source rectangle to the surface. If it doesn't, this change makes it read past the edge. Tests should cover these cases. A sheet whose width is not a multiple of 32 must give its own surface for the last partial column and the fallback one column beyond. The same must hold for height. A cell starting exactly at nWidth must still fall back, and a negative col must too.